Running the program with any argument that starts with a single dash, other than -h, starts the calendar and hands everything on to Qt. A typo such as "-sync" or "-x", or a window-system option missing its value such as a bare "-display", gets no clear answer: Qt either ignores it silently or ends the program on it. The calendar should start only when every argument is a real window-system option with its value. Anything else should be refused as a wrong command line with exit status 2. Error output should also be shorter: one line saying what is wrong, then a hint pointing to --help, instead of the full usage text for some errors.

Today, when the first argument has a single leading dash, ParseCommandLine looks only at that argument. If it has a single leading dash and is not "-h", the function returns an empty TCommandLine, which means Calendar with no error. Nothing after it is examined. So "-sync" counts as a valid calendar line, and the existing table test even expects that. Whatever Qt later does with "-sync", "-x" or a trailing "-display", it is not an error from us with exit code 2.

My fix is to check that line in full. I'll write down Qt's own options and those of its X11 platform in two lists. The first list holds options that take a value: -platform, -style, -display, -geometry, -qwindowtitle and the rest. The second holds flags: -reverse, -nograb, -widgetcount and so on. A new WindowSystemLine walks the arguments. Each one must start with a single dash and have more than one character; otherwise it is an "unexpected argument". A value option may be written as "-name=value". Without the equals sign it takes the next argument, and if there is none it fails with "needs a value". Any other name must be a listed flag with no "=value" attached, or it is an "unknown option". For an "=" form I report only the part before the "=" in the message, which is why the name is split off first. Qt also accepts a short list of options, so a whitelist should be practical.

I considered letting QApplication parse the arguments and then looking at what remains. That would need a QApplication before we know whether a display is required at all. Qt also ends the program on some bad options, which is exactly the behaviour the user can't control. A fixed list keeps the parser pure and testable with no display.

The second part is the error output. The ShowUsage flag separated wrong options (print the full usage) from a wrong value (one line only). That split is hard to keep consistent, and printing the whole usage after a one-character typo is noisy. I'll remove ShowUsage from TCommandLine. Wrong then takes just the message, and every call site in WithValue and ParseCommandLine drops its boolean. A new HelpHint(programName) returns "Try '<program> --help' for more information.\n". RunCommandLine prints it to stderr after every error. The header comments on TCommand and TCommandLine need to match the new rule.

While in UsageText I'll name -display among the window-system examples. I'll also mention that exit status 1 now covers a display that could not be opened, matching the updated kExitFailure comment in the header. The code that returns that status lives elsewhere and still needs a look to confirm it does so.

For tests, the table changes "-sync" to an error, and I'll add cases for these:
- an unknown "-x";
- a mixed valid line, "-style Fusion -display :1 -reverse", which must parse as Calendar;
- a lone "-display", which must fail for want of a value;
- "-reverse -bogus", which must fail on the later argument and not pass because the first one was valid.

The check on ShowUsage goes away. The usage test should pin HelpHint's exact text for "kestrivel", and the existing one-line check on Error still holds for the new messages.